When the undo journal (the undo manifest) cannot be written in the destination, a real run still moves photos out of the source. The log then says "Could not save undo manifest", but the originals are already gone and the move cannot be undone. Copy mode may carry on, because the source is left alone. It should end with a status saying that no undo record was saved. Move mode should move nothing and stop, with a status that says the undo journal could not be created. Either way, no undo files should be left behind.

Today the test for an unwritable manifest expects the same result in both modes. It expects one "✓ Copied: " or "✓ Moved: " line and one "✗ Could not save undo manifest in <dest>" line, no "Undo manifest saved: " line, no manifests to load, and no "_brindell_undo_*" entries in the destination. In move mode that means a photo left its source with no record to bring it back. That is the real fault. A move can only be undone from the record, while a copy leaves the original in place.

The fix I want is to check that the journal can be made before anything is moved, and to stop the run if it cannot. I don't want to keep moving and just warn at the end. In copy mode it is fine to go on and report the gap. In the engine this probably means creating the journal up front and looking at the move option there. I still need to check where the manifest is first opened. In move mode the run stops before any file action and before the manifest is saved, so the "Could not save undo manifest" line should not appear at all.

The test gets a status column. In copy mode it expects one "✓ Copied: " line, the save error line, and the status "Done — no undo record saved". In move mode it expects no "✓ Moved: " line, no save error line, and the status "Done — stopped: the undo journal could not be created". In both modes the source photo must still exist, and the checks that no manifest and no stray undo files are left in the destination stay as they are.